Several places build the same "YYYYMMDD-HHMMSS" UTC file-name stamp on their own: the hooks-file backup, the desktop-update staging step, and the diagnostics export file name. Each uses slightly different conversion code, and they may not agree on how to handle sub-second times. The time utilities already offer this stamp in local time. The same stamp in UTC should come from one shared place, so every caller formats and truncates it the same way.

The time utilities have FileStamp, which converts SplitTime(t).sec with LocalTm and formats "YYYYMMDD-HHMMSS", plus a compact variant. Elsewhere, three copies of a UTC version exist, each written differently. BackupHooksFile's helper floors to whole seconds before gmtime_r. The update manager calls to_time_t directly on the time point and formats through fmt/chrono. The diagnostics ExportFileName uses strftime into a fixed buffer. Whether to_time_t rounds or truncates a sub-second time is up to the implementation, so these copies can disagree by a second.

I will pull the format string out of FileStamp into a small internal Stamp(const std::tm&) helper. FileStamp then feeds it LocalTm, and a new FileStampUTC feeds it UtcTm, which is probably already used by the UTC RFC 3339 formatter. Both take the seconds from SplitTime, so every caller drops the fraction the same way. FileStampUTC is declared in the header next to the local stamps. The three callers switch to it and drop their chrono, ctime and fmt/chrono includes. The timeutil include is added in the update manager, and the other two callers still need a check that they include it. A test should format kSample plus 999ms in every test zone and expect "20261212-101641". That proves the result does not depend on the zone and the fraction is truncated, not rounded up.